The local devices model is not laid out the way the project's formatter now wants: its constructor's header list and its lambda in indexOf are wrapped in the old style. Reformat them so the file matches the rest of the code and formatting checks stay clean, without changing behaviour.

In LocalDevicesModel, the constructor passes DeviceRowsModel a braced list of four headers: "BUSID", "VID:PID", a translated "Status" and a translated "Name", followed by parent. The list is broken after the opening parenthesis. indexOf hands firstIndex a one-line lambda that compares row.device.busId() with busId. The formatting rules seem to have changed across the project. The remote model, the package manager and the grammar tests have all had the same treatment: arguments aligned after the opening parenthesis, lambda bodies on their own lines, and continued operators indented further. This file has to follow so that it is consistent and does not fail a format check.

I keep this to whitespace. The header order, the translation calls, the static_assert on ColumnCount and the busId comparison all stay exactly as they are. Because of that, no new test is needed. The existing model tests should still pass unchanged, and the formatter check should report nothing for this file afterwards.